A second import of an imprecise drawing is supposed to add nothing, and the existing test only checks this for buildings with 1 m bays. With larger bays, say 6 m wide and drawn within ±0.2 mm, the first import's linking can merge a line's end into a joint that lies further from it than the tolerance. Imported again, that end welds onto nothing, so the re-import probably adds a joint and a segment for a line that is already drawn. Re-importing must stay a no-op at realistic building scales, and the test should cover one.

The imprecise_building helper builds a building with building_lines and jitters each end of each line by whole micrometres within ±by on every axis. It never chooses the bay size, so every row inherits whatever building_lines produces. The two building rows both expect the second import to add nothing. The 1 m bays seem to be the scale at which linking never carries an end beyond the tolerance, so a whole class of failure goes untested.

The weld code now handles a piece that runs from an existing joint to a point that welds onto none. Such a piece counts as drawn already when a chain of segments, each within t of the piece, leads to a segment that passes within t of the point and ends within 3t of it. It is 3t because two ends that each lie within t of the other's segment can be up to 3t apart. A point whose every piece is drawn already, and which is neither isolated nor alone in its polyline, makes no joint and counts as merged. The test side has to produce a drawing that actually hits this case, and that needs bays larger than 1 m.

I give imprecise_building a bay parameter. I scale the x and y of each generated end by bay / 1000 before jittering, and leave z alone so storey heights stay as they are. Scaling keeps building_lines unchanged for its other callers, which is better than adding a bay parameter there. The two existing rows pass 1000, so their drawings are the same as before, and their descriptions now name the bay size. The new row uses 10 × 6 bays of 6 m, 3 storeys, ±0.2 mm, with seed 1. A comment says why the row is there: an end merged beyond the tolerance, imported again, welds onto nothing, and its line lies along a chain that passes within the tolerance of it.

What this test pins down is the outcome of the second import: for every row it adds zero joints and zero segments, as the other building rows expect. The seed is fixed so the failing geometry is reproducible. If a different seed stops triggering the merge, the row would still pass but prove less. Seed 1 is the choice for this row, and I should confirm the row fails without the weld fix. The plain_weld reference in the other test file gains the same rule, so the two implementations can still be compared against each other.